Finding which processes hold the serial port is slow when a process keeps many descriptors open. Every entry in each process's fd folder gets a full stat, even though most are pipes, sockets, plain files or the same /dev/null over and over. On a busy machine, or with one process holding thousands of descriptors, this stalls the "port is busy" diagnosis. The check should cost little for descriptors that cannot be a character device. It must still report the same holders, both processes that opened the device itself and those holding the master side of its pty.

Today WhatProcessOpened reads each process's fd folder. For every entry it builds a path string and calls stat, which follows the link to whatever the descriptor names. Then it keeps only character devices. It compares st_rdev against the port's rdev. For a ptmx rdev (TTYAUX_MAJOR, kPtmxMinor) it reads fdinfo to see whether that master belongs to ptyIndex. Descriptors that can never match still get the full stat: sockets, pipes, files and repeated /dev/null. That is where the time goes.

Every descriptor's link says what it names, so I can read the link with readlinkat on the open directory's fd and drop anything whose text does not start with "/dev/". A failed readlink returns -1, and anything shorter than the prefix falls out with it. For what is left, I keep a std::map from link text to whether it is a character device and its rdev. I stat each distinct device path only once, with fstatat relative to dirfd, so no path string has to be built. If fstatat fails, the descriptor was probably closed between readdir and now. I skip it and cache nothing for it. I cache only the stat result, not the fdinfo answer. Every pty master links to the same ptmx node but can belong to a different pty, so IsMasterOf still has to run per descriptor.

There are trade-offs. A device held through a path outside /dev, as in a chroot or odd mounts, would no longer be seen. I accept that, because the port itself is named under /dev. The link is read into a PATH_MAX buffer, so a longer target would be cut off. That only affects the cache key and is very unlikely for device paths. Files under /dev that are not devices, such as shared memory files, get stat'ed once, are cached as non-character and are skipped from then on. The new code needs climits for PATH_MAX and map.

A test should pin down that a process holding the port is still reported while it also holds many /dev/null descriptors, pipes and sockets. It should also check that a process holding the pty master is still recognised through fdinfo, and that a descriptor on some other pty's master is not counted.